Closing a dialog while a numeric field holds an out-of-range value pops up the range message and pulls focus back, and this happens whether the dialog, its frame or an outside stop closes it. Also, reading the controls back before they are built wipes the bound variables. Closing should be quiet, and early reads should keep the variables intact.

Today TWinDialog::closeEvent and TFrameWindow::closeEvent just ask QueryClose. A numeric field sees nothing special about a close. Its focusOutEvent only skips the check on a popup reason or when the field is already hidden. So when the window is being torn down, CheckRange can still raise the message and call setFocus. The dialog has to carry a closing mark that every closer sets before QueryClose and restores to its earlier value if the close is refused. Restoring the earlier value handles nested closes, and keeping the state on the dialog, with SetClosing and IsClosing, lets the frame and outside stops share it. TEditNum then checks the mark in focusOutEvent and around the refocus.

Separately, TransferFromControls can run after Created is set but before StartUp builds the controls, for example from a derived dialog's splash. In that window it stores empty controls over the variables. A ControlsReady flag, set once the template controls are set up, guards against this. Tests should cover a close with a bad value showing no message, a refused close clearing the mark, and an early transfer leaving the variables untouched.